The strict whole-number parser (no empty input, trailing text or overflow) is private to the NID-parsing helpers, so other tools, such as the `lfs hsm` archive-id option, rely on a separate parser. One shared parser should serve both, so numeric arguments are checked the same way everywhere.

Right now `WholeNumber` is a template in `nid_detail`. It returns false for an empty range, for a `from_chars` error such as overflow, and for input that stops before `end`, and it takes a base so hex works. `ParseNid` reaches it through a `using nid_detail::WholeNumber` declaration. The HSM request code parses `--archive` with `lib::ParseU64`, which ties it to the simulator library. I want one parser, not two that might drift apart.

I'll move the template into its own header in namespace `common` and include that header here. Then I drop the using-declaration, because `ParseNid` already lives in `common` and finds the function without it. The HSM tool passes a string argument, so the shared header probably also needs an overload that takes a string. Other users of `nid_detail::WholeNumber` still need a look. Tests should check that empty input, trailing characters and out-of-range values still fail, that hex parsing still works, and that `ParseNid` results do not change.